The test suite's helper for running the benchmark as a child process has grown three near-copies: one that captures output via temporary files, one that signals the child once a marker appears on stdout, and one that drives it on a pseudo-terminal. The plain runner has no time limit, so a hung child stalls the whole suite, and stdout/stderr go through files in TMPDIR. Tests also repeat their own scaffolding for scratch folders, small text files and fixed sample results. I want one bounded, pipe-based way to run a child plus shared helpers for those chores.

Right now `run_process` forks, points standard input at `stdin_path`, writes stdout and stderr into two `mkstemp` files, blocks in `waitpid` with no deadline, then slurps and deletes the files. `run_until_output` reads stdout on a pipe, still sends stderr to a file, and kills the child after `timeout_ms`. `run_in_terminal` does the same over `forkpty`, types a key or sends a signal after the prompt, and compares terminal modes. The three share argv building and waiting, but the last two each have their own read loop, and only the first has no timeout.

I'll fold them into a single `run_process` taking a small `run_options`: `terminal`, `marker` and `signal`. Off a terminal, the child gets /dev/null on stdin and two pipes for stdout and stderr; on a terminal, `forkpty` puts all three streams on one master fd. A single poll loop reads both descriptors until each reports end of output, so a chatty stderr can't block the child while I'm waiting on stdout, and no temporary files are needed. The deadline is fixed at two minutes for every run, so the untimed case goes away. When the output contains the marker, I pause briefly, then send `signal` or, if it is zero, write one key to the master. The result gains `saw_marker` and `terminal_restored` directly, so the wrapper struct disappears. I'm dropping the `stdin_path` parameter; probably nothing passes anything but /dev/null, but I'll check callers.

The edge cases come from sharing code between the pipe and terminal paths. On a terminal, `err` stays {-1, -1}, so poll ignores the second entry, and closing -1 is harmless. When the child has gone, a pty read returns EIO rather than 0, so I treat any `got <= 0` as end of that stream. `tcgetattr` on a pipe fails and leaves both zero-initialised `termios` values equal, which means `terminal_restored` only means something on a terminal; the header comment should say so. Typing a key only makes sense on a terminal, because writing to a pipe's read end just fails, and I cast that result away. Exit status is decoded once: `exit_code` is -1 unless the child exited normally, and `signal` is set only when a signal ended it.

The llvm-symbolizer noise filter becomes a `regex_replace` on stderr. It drops that prefix and the rest of its line wherever the prefix appears, but only when a newline ends the line. Unlike the old line splitter, it won't add a trailing newline to a last line that lacks one.

Alongside this I'm adding the shared pieces tests keep re-creating. `with` appends arguments. `scratch_dir` makes a per-test folder named from the gtest suite, test name and pid, and removes it in its destructor, so this file now includes gtest and must only be used inside a running test. `read_text` and `write_text` handle small files. `sample_results` builds a fixed `benchmark_results` with hostile text in the host, CPU model and one name, a noisy parallel_for sort and a zero median; it relies on `make_strategy` and `make_results` from the report headers, which I still need to check. Every caller of the old two runners must switch to `run_options`, and `.process.out` and `saw_prompt` become `.out` and `saw_marker`.

Tests should pin down that stdout and stderr arrive separately and in full, and that the marker-plus-signal path ends the child by that signal. The terminal path should still report `saw_marker` and restored mode after a key press. A child that never exits must be killed rather than hanging the run.